Opening help builds the path to the Corvalt Lumbra Novell NSS.chm user guide inline inside the wizard controller, so any other code that needs the guide has to repeat the file name and joining rule. The guide's location should be defined once, so callers cannot drift apart.

Today OpenHelp joins session_.applicationDirectory and the kHelpFile constant with plain string concatenation. It then asks desktop_ whether that file exists and shows kHelpMissing as an error if it does not. No separator is inserted, so the result depends on applicationDirectory already ending in one. Keeping that rule private to this file means any other place that wants the guide probably has to copy both the name and the joining logic. I will move the path construction behind a small shared function in a new user_guide header and delete kHelpFile here. The existence check and the error path in OpenHelp stay as they are.

The kHelpMissing text still spells out the file name. It can drift from the shared definition, so I should consider whether it belongs with the shared function too. The new header and its source need adding to the build. A test should pin that the shared function returns exactly the old concatenation for a directory ending in a separator. It should also check that OpenHelp still reports the missing-file error when FileExists returns false.